Two runs that write the same output file within the same second produce identical file identifiers, because the second half of the identifier comes only from the fed data and the current time. For normal runs every run should get a distinct identifier. Reproducible test runs must still give identical identifiers for identical input.

Today pdc_finish_fileid finalizes the MD5 over whatever was fed through pdc_feed_fileid. When include_time is set, it also adds the current time, cast to a 32-bit value. That time is the only thing that varies between runs, so two runs over the same file name in the same second collide. I plan to rename the flag to run_dependent, because it now means more than time. Under it I also feed 16 bytes from the system's random source into the digest after the time. That source is a new pdc_random_bytes in the platform layer, which wraps getrandom, retries on EINTR, keeps reading after a short read, and reports a failed read as false. The AES vector generator in the crypt file already keeps a linear congruential state in the core, but reusing it would not help here. It is seeded from key bytes and exists for reproducibility, which is the opposite of what is needed.

If the random source fails, I raise error 1926 with the file and line, as the crypt code does. Emitting a weaker identifier without saying so would be worse. The header comment has to describe the new meaning of the flag. The test fixes the clock with pdc_set_clock and builds two fresh outputs for each flag value, feeding each the same name. The identifiers must be equal without run_dependent and must differ with it.